The lock table keeps the bytes a handle holds in a map, so every lock allocates a node and every unlock frees one. A handle only holds a few bytes at a time, so this per-lock allocation is waste. Locking behaviour and reference counts must stay exactly the same.

Today LockTable keeps held_ as a std::map from offset to reference count. Lock finds or emplaces an entry, Unlock decrements it and erases it at zero, and ReferenceCount looks it up. Since a handle holds only a few bytes at once, the node allocation on every insert and the free on every erase cost more than the lookup does. I'll switch to a vector of (offset, count) pairs kept sorted by offset. I'm not using an unsorted vector with a linear scan, because the whole-file and gap logic probably walks held bytes in order. A sorted vector keeps that order, and it keeps its capacity from one command to the next.

A single Find helper built on lower_bound, with const and non-const overloads, returns the entry for an offset or the place it would go. Every caller must then check it->first == offset, not just compare against end(). Lock inserts at Find's position after the file lock succeeds. LockGaps, UnlockGaps and ReleaseAll still need a check that they only iterate. The test should lock offsets out of order, including a repeat, wrap them in a whole lock, release them in a different order, and check held_count, the reference counts, and another handle's view of each byte.